When a file's ID3v2 tag is protected, for example because it carries an encrypted frame, the program refuses to save it, and it currently shows nothing from it either. That includes the cover picture. The readable parts, the cover among them, should still be shown, and saving should stay blocked.

Today CTagFile::Link returns right after recording the inspector's problem when the inspection is not accepted. So m_tag and m_originals stay empty, and the session holds no cover even when an APIC frame sits in the file intact. The protection exists to stop a Save from losing what id3lib cannot handle. It has no reason to hide what can be read. I will have the rejected path still load the inspected frames. Because the tag may hold frames id3lib cannot parse, loading can no longer insist that every frame parses. It should parse the kinds the form shows and keep the rest aside, probably as an unparsed remainder that Unlink clears. m_protection keeps its message in every case, so Save stays refused.

The test builds an MP3 with a valid APIC frame followed by a TIT2 frame whose flags mark it encrypted. After Link, it pins down that Protection() is non-empty and that the held cover's bytes equal the picture data.